The amounts policy now names more windows that must hide a sample's prices when the operator lacks the product or provider rights: the catalogue grid (Frkcsp), the manufacturer and customer windows (Frprovider, Frcustomer), 客户历史报价 (FRCPRODUCT) and the stock value report (Frproductp). The test that checks each rule against the window it names cannot open any of these yet. Every name in the policy should be openable there, so the masking of 厂价, 售价, 备注 and the stock value is checked on both engines rather than taken on trust.

This test keeps a table, openers(), that maps a form name from the policy to a function taking the data module and a main widget and returning the opened window. The test then looks for the rule's boxes on that window. Today the table stops at entries such as frcustomeredit, Frbank and frbankedit. The policy rows I am about to rely on, which cover the catalogue grid, the manufacturer window, the customer window with 客户历史报价, and the stock reports, name windows the table has no opener for, so those rules go unchecked.

Frprovider and Frcustomer are simple. The file already opens the customer window through customers(dm, m), and the manufacturer window probably opens the same way through providers(dm, m). The other three I open the way a user reaches them, through their menu commands, because the rights are applied on that path. Building the window directly could skip them. For 客户历史报价 I register the partners commands, run M27 and look up TFrcproduct in the WindowRegistry. For the catalogue I run M23 and look up TFrkcsp. I still need to check that the catalogue commands are already registered somewhere in this file, since I don't register them in this opener. For the stock value I register the admin and accounts commands, run M73 (库存资产表) and take the TFrproductp child of the main widget, since that window belongs to the main window. If a command fails to run, the opener returns nullptr so the test reports that the window did not open.

This needs the register headers for accounts, admin and partners, and accounts/ui/stock.h for the TFrproductp type. Frproductp gets one opener, on M73. M72 (库存盈亏表) uses the same window class, and the stock window's own test covers both menu items for operators who lack product.z or provider.r.